Today the help window, and with it the help engine (Qt Help and its dependencies), is linked straight into the program, and printing pulls in Qt PrintSupport the same way. Every start pays for code most sessions never use. Help and printing should load only when first asked for. If help cannot be loaded, the request should fail cleanly through the program's normal error reporting instead of breaking the program.

HelpViewer holds a std::unique_ptr<HelpWindow> and builds it in openPending with make_unique<HelpWindow>(m_helpFile). That forces the header and the whole help engine into the main binary even though the window is only made at the first request. I want HelpViewer to know only an abstract HelpWindowInterface. It gets the window from a factory in a library opened at that first request, through a LazyLibrary kept in a new m_library member. I pick an interface plus factory over a plain forward declaration of HelpWindow because the type must not be linked at all. Reports gets the same treatment for printing, with a PrintingInterface in place of QPrinter.

The member order matters. m_library is declared before m_window, so the window is destroyed before the library is unloaded. Opening the library can raise Error, so openPending wraps it in errors::guard, drops the request, and returns if no window came back. closeAll now reaches the widget through widget(). HelpWindow inherits the interface and overrides showTopic and showContents. The tests need the program folder set so the library is found beside the program. They should check that the window still appears only once the event loop runs, and that the same window is reused for the next request.